Some TIFF layouts come out wrong when the toolkit's own readers decode them. Grey-with-alpha TIFFs lose their alpha, and TIFFs with 16-bit samples stored in planes are misread. Today only PNGs and TIFFs too large for the toolkit's limit go through our own row-by-row reading, so these smaller, oddly laid out TIFFs still show wrong pixels. We want them read correctly, giving the same result the toolkit gives for layouts it handles well. We also want JPEGs to be readable row by row, so that every format we decode this way follows one path.

Right now `pictureReadByRows` picks out only PNGs and TIFFs past the toolkit's own 32-bit-a-pixel limit, and `readRowByRow` turns them into a reduced image. Grey TIFFs with alpha and planar 16-bit TIFFs are well under that limit, so they go to the toolkit's reader, which drops the alpha or misreads the planes. The fix at the selection end is to also claim those TIFF layouts. The header comment has to say this, so that callers know why a small TIFF can come back as a row picture.

The bigger need is one decoding interface that the PNG, TIFF and JPEG readers all feed. I'm adding a `RowStream` that the reader fills before the first row. It carries the size, the format, whether rows come in the seven interlace passes, whether colour is already premultiplied, the reader's own memory in `readerBytes`, and optional dots per metre. Next to it goes a `RowSink` with `begin` (which can refuse), two `add` overloads for 8-bit and 16-bit samples with a start column and a stride so interlace passes fit, and `firstRow`/`endRow` so that a reader can stop early, as the JPEG reader does when it checks `sink.endRow()`. `readRows` dispatches on format. I prefer this to bolting more special cases onto `readRowByRow` because the averaging logic then lives only in the sink, and each reader only decodes. A JPEG's memory cost also has to count: the JPEG reader refuses when its scan buffer exceeds `kLargestTransientBytes`. CMYK has to match the toolkit's inverted reading.

The tests should read every picture layout both ways, whole and reduced by a half and by a third. The results should agree with the toolkit's pixels, premultiplied, to within one level. Interlaced pictures are summed pass by pass. The `<climits>` and `<QPoint>` includes are needed for `INT_MAX` and `dotsPerMeter`.